Three command-line tools each keep their own copy of the same escaping routine. It turns backslash, tab, line feed and carriage return into visible escapes so that each item stays on one tab-separated line. Two of the tools also keep their own line printer. These copies can drift apart, and the tab-separated output then stops matching between commands. The tools should share one escaping and line-printing behaviour, and their output should stay exactly as it is today.

In this file, Escaped maps '\\' to "\\\\", tab to "\\t", '\n' to "\\n" and '\r' to "\\r". PrintLine writes an escaped first item and then a tab and an escaped item for each element of rest. The selection-file command and the database command carry the same Escaped switch, and the selection-file command has its own vector-based PrintLine. I am moving these into a shared CliOutput header. It offers EscapeField and a PrintFields that takes one vector of items, which is the shape the selection-file tool already uses. I am not keeping this file's two-argument first/rest form. That form would force the other tools to split their items for no gain.

The call sites here need small changes. In DumpRecord I already build rest as the key followed by the values, so I insert member.number at the front before printing. In ReportRecord I build a vector that starts with the map key and append the texts. In the selection-file tool, the name PrintFields is already taken by the function that prints CSelectionFileFields, so that function becomes PrintSelectionFields, and its callers probably need the new name too. A test should check that a field holding a backslash, tab, CR and LF comes out escaped exactly as before. It should also check that item order and the tab separators in dump and report output are unchanged, including a member with no values.